When the game directory holds a native (non-Windows) engine rather than the original Windows Quake 2, the options.cfg we write only contains the original cvars, such as vid_ref, gl_mode, con_notify and cd_nocd. The engine ignores those, so the player's video, console and sound choices have no effect. options.cfg should also carry the settings such an engine reads.

Today every options.cfg line goes through the private Add in the writer class, which just appends the line to lines_. Set and Switch both route through it, so Add is the one place where each option's line is produced. The problem is that a native engine reads different cvar names, and sometimes different values, for the same setting: for example r_mode instead of gl_mode or sw_mode, vid_renderer instead of vid_ref, and ogg_enable with the inverse of cd_nocd. I keep the original line for the original game. When job_.nativeEngine is set, I ask NativeEngineLine for the translated line and push it right after the original. Doing this in Add covers every option at once, so I don't have to touch each Set or Switch call, and options with no native equivalent produce nothing extra.

CompileJob needs a nativeEngine flag. The player compile path probably sets it from a HoldsNativeEngine check on the quake directory, and that check still needs to be written alongside the mapping. A test should pin down two things. First, each pair appears adjacent, in the software renderer cases as well as the GL ones. Second, the output grows by exactly the number of mapped lines compared with a run that is not native.